Compiling an ISO from a workspace changes the workspace in place: it compresses images.tar and rewrites SHA256SUMS in that folder. If it stops halfway, the workspace is left half-mastered, and the previous ISO may already be damaged. Only the folder is guarded, so a command-line build writing the same ISO file can collide with it. An ISO path inside the workspace is also accepted, so the ISO ends up mastered into the folder it is made from and listed in its own checksums. Mastering should be all-or-nothing for both the workspace and the ISO, and an ISO path inside the workspace should be refused before anything is touched.

Right now `compile_iso` takes a `common::FolderLock` on the source folder with `acquire_existing` and checks that the folder holds our manifest. It then reports a lock failure and hands the folder straight to `bundle::compile_bundle_iso`. That call compresses images.tar and rewrites SHA256SUMS in the workspace itself, and writes the ISO directly at the requested path. The lock stops a concurrent build from using the same folder. It does nothing about an interrupted run, about a second writer of the same ISO, or about an ISO path that points back into the workspace.

The fix belongs in `bundle::BundleBuild`, which already covers what mastering lacks. A build works in a sibling folder and only takes the workspace's place on `commit`. I extend it to take its targets as a folder plus an optional ISO, and to start from the existing folder rather than from empty. Starting from the folder means a copy of the workspace with its files linked in. Mastering then runs in that copy through `master_iso`, and committing puts the copy and the ISO in place together. A stop halfway leaves the workspace and the last ISO as they were. Because the build holds locks on both names for as long as it lives, any other build of the folder or the ISO has to wait.

I prefer this to keeping the folder lock and adding a second one for the ISO. A second lock would close the ISO race, but mastering would still be done in place and would still leave half-finished state behind. The build type already owns the lock, the work folder and the swap, so reusing it keeps one mechanism. For the same reason `finish_workspace_build` should call the build's own `write_checksums` rather than calling `refresh_sha256sums` on `work_dir()` and wrapping the error with `explain`. The checksum step then lives in one place for both paths. I also give the "choose an empty or earlier workspace" text a name, since both calls to `begin` use it.

The inside-the-workspace check has to compare real locations, not strings. I make both paths absolute, pass them through `weakly_canonical` so "." and ".." are folded and existing links are resolved, and then use `std::mismatch` to see whether the whole folder is a prefix of the ISO path. That also refuses an ISO path equal to the folder itself. If making the ISO path canonical reports an error, I skip the refusal rather than guess. The check runs before the manifest check and before any lock, so nothing in the workspace changes.

The result is more careful than before. If mastering fails, its text is returned. If `commit` fails but the build reports `committed()`, the new bundle and ISO are already in place, so I return the mastering text and do not report a failure. The remaining errors are probably cleanup. Whether leftover work folders are reported elsewhere still needs a look. The `common/folder_lock.hpp` include goes away, and other callers of `FolderLock` probably move to the name lock too.

Tests should hold a lock on the bundle folder, and separately on the ISO path, and expect the exact refusal text for each. In both cases SHA256SUMS and the ISO must be left uncreated. They should ask for "bundle/./media.iso" and get the inside-the-workspace message with nothing written. After a successful run, both locks should be free again.